The View menu is getting a "Whole trip" item. It is a toggle that puts every listed film's track on the map at once, and a click on any film's line plays that film from that second. Like the Speed, Open Folder and Exit items, this item must never show "Not found". It should show its translation in each built-in language: English, Simplified and Traditional Chinese, Russian and French. When a language file lacks the key, as a user's own file or an older one will, it should fall back to the English "Whole trip".

The re-text test covers the menu items that must never read "Not found". It builds a small QMenuBar that mirrors the real layout. File holds Open Folder and Exit. View holds the Language, Maps, Speed Unit and Speed submenus at positions 0 to 3, with Google and OpenStreetMap inside Maps. The test then applies each built-in language and compares each item's text. Afterwards it applies a user language file that lacks the keys and checks that the English texts come back, not the last language's Chinese.

The header now declares the new item with kViewWholeTripCommand, kViewWholeTripKey ("IDS_MENU_VIEW_WHOLE_TRIP") and kViewWholeTripText ("Whole trip"). Its comment for ReTextMenu adds Whole trip to the items that keep their text when the key is missing. MainWindow binds kCmdWholeTrip to that command id, so the menu item is found by its "commandId" like the other non-positional items. The test does not reach it through a submenu position.

In the test, I add the item to the View menu with the existing command() helper, using kViewWholeTripCommand and a placeholder text "t". Starting from a placeholder matters. If ReTextMenu skipped the item, the text would stay "t" and fail every comparison, rather than pass by accident against an English label. The comment says the item comes after the Speed submenu, so I add it there. Adding it after the four positional submenus does not shift the positions ReTextMenu relies on.

The built-in table gets a trip column. English is "Whole trip". For Simplified Chinese, Traditional Chinese, Russian and French, the expected strings must match what goes into each shipped language file. I write the CJK and Cyrillic forms as \u escapes, like the rest of the table, so the source stays ASCII and compares through QString::fromUtf8. French is "Trajet entier". Those language files need the new key with these exact texts, and I need to check them when I add the entries. A mismatch between a file and this table would show up here as a failure for that language code, since each expectation is tagged with the code.

For the fallback, I assert "Whole trip" after the keyless user file is applied, next to Exit, Open Folder and Speed. The last built-in language in the loop is French, not Chinese, so the Chinese named in the existing comment refers to the ordering as it was written. That comment still holds in spirit: any text left over from the previous language must not survive. The later "yy" file defines only the OSM key, so it exercises the same keep-English path for trip too. I leave its assertions as they are unless they need a line for trip, which is probably redundant.

I also rename the test so its name lists the trip item alongside the others. The name grows long, so I break the TEST_F arguments across two lines to stay within the line length. The behaviour of the trip itself, meaning highlights, clicks that play another film, and removal on delete, is tested in the main window and map page tests. This test only pins down the menu text: translated per language, English when the key is absent, and never "Not found".